The C++ sources for the OSCAR instance helpers, backup/restore code and job-selection code do not follow one layout. Long calls and signatures wrap at different widths. Some ACE_ERROR and ACE_DEBUG arguments are broken awkwardly across lines. Include blocks are out of alphabetical order and split by stray blank lines. Running the project's formatter over these files produces changes, which makes reviews noisy and hides real edits. The files should match the formatter's output exactly. Behaviour, log text and public signatures must stay the same.

The formatter and the files disagree in two ways. First, many statements wrap at a narrower width than the formatter allows. For example, the condition in `is_plain_name`, the `ACE_DEBUG` call in `get_instance_port`, the `test_login_instance` signature and its `execute_oscar_cmd` return statement all break early. The formatter would pack them more fully onto each line. Second, the include lists have drifted. In this file a blank line separates the ACE headers from `<fcntl.h>`. In sibling files, `host/services/...` and `host/storage/...` headers sit ahead of `host/base/...` and `host/jobs/...`. Blank lines also fence off `<nlohmann/json.hpp>` from the standard headers.

I plan to run the formatter over the affected files and accept its output, not hand-tune each line. Hand edits would drift again. The whole point is that a check run afterwards reports nothing. So I reflow the logging macros the way the formatter chooses. Sometimes it opens the argument list right after `ACE_ERROR(` or `ACE_DEBUG(` and indents the rest, and sometimes it leaves `LM_ERROR` on the first line and puts the `ACE_TEXT` on its own line. That looks less tidy in places, but it is stable.

The include reordering needs some care. When the blank line goes away, the ACE headers and `<fcntl.h>` form one block, and the formatter sorts it. Alphabetically `ace/` already comes before `fcntl.h`, so the order here stays as it is. In the other files the `host/...` headers get sorted into one sequence. That is only safe if none of those headers depends on being included after another. They should each be self-contained, but a clean build will confirm it. Moving `<nlohmann/json.hpp>` in among the standard headers follows the same rule.

String literals need attention. In `start_instance` the refusal message is already two adjacent literals, and the formatter keeps them that way while moving the `ACE_TEXT` onto its own line. Concatenation is unchanged, so the logged text is identical. The same holds for every format string in the other files: only whitespace around arguments changes, never the format specifiers or the argument order. The comment inside `get_update_attrs` stays put. The one-line `for` with a wrapped ternary becomes a `for` header followed by an indented body. That is still a single statement, so there is no behaviour change.

Nothing functional should change, so there is no new logic to unit-test. What matters is that the project builds cleanly after the include reordering, and that existing tests for instance start, login testing, port lookup and backup/restore still pass. A formatter check in dry-run mode over these files should also report no differences, so the layout cannot silently drift back.